Reading a large translation file is slow, and the check for unknown elements inside items is the cause: it costs more than importing the items themselves. The reader should warn about exactly the same elements, with the same line numbers and message text, but should not be slowed down by this check.

WarnOfUnknownElements walks every tag inside an item. For each tag it works out where the name starts, skipping a leading '/', finds the end with find_first_of over " \t\r\n/>", and copies the name into a std::string with substr. Only after that does it compare the name with TranslationText::Key, Source and Translated, and only then does it check whether the tag was a closing one. So every closing tag, and every known element, pays for a search and a heap copy even though it is simply skipped. I will test text[tag + 1] == '/' first and move on straight away, because a closing tag never warns. For the rest I will scan forward to the first delimiter, stopping at text.size(), and view the name in place as a std::string_view. I will make a std::string only when building a warning, which is rare.

The edge cases must not change. A name that runs to the end of the text stops at size(), as the npos substr did. A '<' followed at once by a delimiter other than '/' gives an empty name and still warns. A test should pin down that closing tags and the three known elements give no warning, that names ending in "/>", ">" or whitespace are read correctly, that a tag at the end of the text is handled, and that the line numbers and message wording are unchanged.